The in-memory test harness only handles plain 8-bit bitmaps. The tool now reads packed 1- and 4-bit rows, RLE8 and RLE4, and the 12-byte core header, so the harness should load these the way the tool does. That lets tests cover those formats like any other input.

At present, `attach` checks the input size and points `output_prefix` at an output buffer. For the reference engine, that buffer is sized from the input length plus `OUTPUT_EXTRA`. `load_in_memory` then calls `validate_bitmap` and `measure_bitmap`. A decoded form goes through unchanged, so the engine sees packed or RLE rows it cannot handle. The plan is to call `load_equivalent` with an allocator that fills a new `equivalent` vector in `memory_run`. The struct has to own that buffer so it lives as long as the run and so tests can inspect it. I also have to change the comment on `run_in_memory`.

The reference output buffer then has to be sized from `image.file_size` after loading, not from `input.size()`. The equivalent can differ in length from the input, and the reference engine writes a file of what it reads. `attach` then succeeds only when the outcome is `done`. Tests should pin the seeded core, RLE and packed images both ways up, checking that they translate the same as their 8-bit equivalents.